The workbook read-back helpers used by the BIFF8 writer tests expose their result under a global type name, `Grid`, that is too generic. Next, the list export needs a test that includes these helpers together with application headers (the list screen, the menu, the data control), and a bare global `Grid` is likely to collide with, or be confused for, something on the application side. I want the read-back result type renamed to something that clearly says "cells of a worksheet read back", with no change in behaviour, so the helpers can be shared across test suites.

Today the read-back header declares `Grid` at global scope as a vector of rows of QVariant, where an invalid QVariant is an empty cell, a QString is text and a double is a number. `readWithFreeXl` and `readWithXlrd` fill a `Grid&`. In the BIFF8 test, `expected` builds a `Grid` from the written rows, and `difference` compares two `Grid`s through a small `at` lambda that returns an invalid QVariant when out of range, so trailing empties do not count. `roundTrip`, `refusesWhatDoesNotFit` and `storesLoneSurrogatesAsReplacementCharacters` each declare a local `Grid` to read into.

The cause is the name itself, not the type. I want an export test that writes the list on screen and reads it back with FreeXL. That test pulls in application headers next to this one, and `Grid` is the kind of name an application with grid controls probably already uses, or will. A local alias in the new test would not help, because any clash happens when the header is included. Wrapping the helpers in a namespace would work, but then every call site needs qualifying, which is more churn for the same result. Renaming the alias to something specific, `SheetCells`, is mechanical and leaves the layout and meaning unchanged. The header comment and the `grid` parameter names can stay, since they describe the content rather than the type.

Everything has to move together: the alias in the header, both reader declarations and their definitions, and every use in this test file, including the `at` lambda's parameter type. Nothing observable changes. The existing round-trip, refusal and surrogate tests should pass untouched. The new export test, which includes both the read-back header and the application headers and builds its expected cells as this type, is what shows the rename lets them live together.